The `standup()` helper in this test file builds its sample VTODO one property per line. With the formatter's wrapping around each `+` splice, that comes to about sixty lines for one small calendar object. It is hard to see where one VALARM ends and the next begins, and it makes the file much longer than the fixture needs.

I'd like the fixture written compactly, grouped by component, so a reader can take in the whole object at a glance. The bytes it produces must stay exactly the same, because the tests built on it depend on every property and its order.

Right now `standup()` builds a QByteArray by splicing `due`, `firstAlarm` and `secondAlarm` into a chain of string literals. The result is a VCALENDAR with a daily-recurring VTODO and five VALARMs. The first is an audio alarm with a relative trigger, an attachment and a snooze extension. The second is a display alarm with both UID and X-WR-ALARMUID and an absolute trigger. The third is an audio alarm with no UID. The fourth triggers relative to start. The fifth is an Apple proximity alarm with a structured location. The function ends by turning every `\n` into `\r\n`. The content is fine. The problem is that every property sits on its own source line, and the formatter breaks each `+` splice onto separate lines too. The geo URI is even split across two literals. The fixture becomes a tall column where the component boundaries are hard to pick out.

This fits a wider effort to make the tests leaner. Nearby suites are losing redundant checks and moving file helpers such as `writeFile` and `readFile` into shared code. This file gets the same treatment, but only in layout.

My approach is to pack several properties into each literal, roughly one line per logical chunk. Each VALARM starts on a fresh line with its BEGIN, and the two alarm splices stay on their own lines so the moving parts are easy to see. I considered a raw string literal with placeholders that get replaced afterwards. That changes the mechanism and adds a way to get things wrong, such as a placeholder that collides with real content. I also considered a list of lines joined at runtime. Either would make the fixture harder to compare with the old one. Adjacent literal concatenation plus `operator+` with QByteArray keeps the construction exactly as before and changes only how the literals are split across the source.

The risk is in the details, because the bytes must not change. `DTSTART` and `DUE` are followed directly by `due` with no colon, so `due` must still carry its own parameters and separator. The text after each splice must start with `\n` so the next property begins on a new line. The alarm with no UID must stay without one, since tests probably depend on that. The X-WR-ALARMUID line has to survive. The two halves of the geo URI should be joined into one literal without adding or dropping a character. The long location line may go past the usual column limit. I accept that, because splitting it again is exactly the clutter I'm removing. The final `replace("\n", "\r\n")` stays untouched, so every line still ends in CRLF.

Nothing outside the helper needs to change. Its signature and its three byte-array parameters stay the same, so callers keep working as they are. I'll still look over the other fixture builders in the file to see whether any share the exploded style and should match.

I won't add a dedicated test, because the check is that the output is byte-for-byte identical. During the edit I'll confirm this by serialising the old and new helper with the same arguments and comparing the results. After that, the existing tests that parse this standup fixture should pass unchanged. Those tests cover the alarm triggers, UIDs and extension properties, so they will catch a lost newline or a misplaced splice.